Classifying a kanji or digit that has a dictionary entry is slower than it needs to be. Each time, the classifier looks up the entry's reading strings and searches the model's labels for every reading to find the candidate classes. That search repeats for every such character in every text, although its answer depends only on the model and the dictionary. We want restricted classification to reuse a precomputed answer and to choose exactly the classes it chooses today. We also want the benchmark to report classifier time on restricted units separately from time on open units, to show where predict spends its time.

Today `classify` asks the dictionary for a reading list through `lookup(c)` whenever the unit is a kanji or digit and the dictionary is not empty. It then passes that `std::vector<std::string>` to `mark_candidates` or `restricted_choice_ranked`. Both of these go through `for_each_labelled`, which finds in the class ranking the classes whose label equals each reading. That is a search per reading, per classified unit. The result is a function of the model's labels and the entry alone, so it is wasted work on every call after the first.

The fix is to resolve each entry's candidate classes once, when the model builds its indexes. The model side now does this: `bind_candidates` runs after `rank_classes`. For each entry it walks `by_label` with a lower bound per reading, then sorts and dedups the class ids and hands the lists to the dictionary with `bind_classes`. I tag the binding with `labels_fingerprint`, an FNV-1a hash over `n` and every label with its length, forced non-zero. On the classifier side I need the entry rather than the bare readings, so I switch to `dictionary.find(c)`, which returns a `SingleCharEntry*`. I then add one helper, `for_each_candidate`. It visits `dictionary.classes(entry)` when `dictionary.bound_to(model.class_ranking.labels_fingerprint)` holds, and otherwise falls back to `for_each_labelled` over `entry.readings`.

I keep the fallback rather than requiring a bound dictionary because the classifier takes the dictionary as a separate argument. Someone may pass a dictionary that was never bound, or one bound to another model's labels. The fingerprint check turns that case into the old slow path instead of wrong class ids. The fallback may visit a class more than once. That is harmless because `mark_candidates` already guards with `b.marked`, and `restricted_choice_ranked` uses `beats` with first-of-equal semantics, which a repeated visit cannot change. The bound list is sorted and unique, so visiting in ascending class order must pick the same winner among ties. I should still check that `beats` breaks ties by the lower index, so that the order of visits does not matter.

The unindexed path, through `restricted_choice_all`, keeps using `entry->readings` directly. It scores every class anyway, so a lookup there saves little, and its behaviour stays as it was. The dictionary needs `find`, `bound_to`, `classes` and `bind_classes`, and the dictionary header needs a look to confirm their exact signatures and how an empty dictionary behaves.

For the timing side, I open a `StageScope` in `classify` right after the entry is known. It is `Stage::ClassifierRestricted` when there is an entry and `Stage::ClassifierOpen` otherwise, so the benchmark's stage clock can split classifier time the way the new `predict_stages` reports it. The scope covers the scoring and choice that follow. It has to be cheap when no clock is attached, and `stage_clock.h` probably arranges that, but I should confirm it.

Tests should pin down three things. First, a bound dictionary and an unbound one give identical classifications over a text set, on both the `rows_ascending` candidate path and the score-every-class path. Second, binding to one model and classifying with another falls back to the slow path; a differing `labels_fingerprint` must fail `bound_to`. Third, an entry whose readings match several classes with equal scores still returns the same first class. A reading that matches no label should leave `voted` empty and fall through to the open choice, as before.